The XMF validator reads every record through raw pointers at bare byte offsets, such as 68, 64, 24, 20 and 4. It mixes message strings written inline with a few named ones. The same field positions are also spelled out by hand in the object extractor and the layout helpers, so each one lives in several places and could drift. I want the validator to read each record by named field from a bounds-checked, fixed-size copy, with error messages kept in one place. It must accept and reject exactly the containers it does today, for the same reasons.

Right now `ValidateXmf` walks instances, objects, declarations, parts, materials and textures in turn. For each record it computes `4 + size * i`, checks it with `Has`, and then pulls fields through `At` plus `Get32`/`Get16` at literal offsets. Examples are `+68` for an instance's object pointer, `+64` and `+24` for a part's declaration and material, `+8/+12/+16` for the two index counts and the start index, and `+4` for a resource's data offset. The leading 4 is the section tag, and it appears bare in the material and slot range checks too. About half the failure texts are string literals and the rest are named constants like `kInstanceOutside`. Nothing is wrong with the results, but every offset is a magic number that the extractor repeats independently.

I will give each record kind a fixed-size type: `InstanceRecord`, `ObjectRecord`, `PartRecord`, `MaterialRecord` and `TextureRecord`. I will copy each record out of its section with one bounds-checked `Copy` and read fields with `RecordU32<offset>`, where the offset is a named constant. The record start becomes `RecordAt(size, index)`, and the same helper gives `middle` and `headerStart`. The object's parts, part count, IB, declarations and declaration count come from `LayoutOf`, which the extractor can share instead of decoding the object record a second time.

One alternative is to keep the pointer reads and just replace the literals with names. I prefer typed copies. The copy does the bounds check and the read in one step. The record's size is then carried by its type rather than checked separately before an unchecked `At`. And `ExtractedObject` can hold the same types instead of `std::array<uint8_t, N>` with sizes repeated in its header. Copies of 84 bytes or less per record cost nothing that matters here.

The comparisons themselves must stay exactly as they are. That means `objectOffset >= middle`, the `< middle` / `> tail` windows, and `(vb - tail) % kResourceSize`. It also covers `material < kTagSize` and its modulus, `slot == kNone` being skipped, and the header and palette region checks. The material slots are now read through a `ByteReader` over the copied record. A failed slot read reports the material-outside message. That failure should never happen with four slots inside the record, but I keep the check rather than assume it. The sum of the part's two index counts and its start index is computed in 64 bits, as before, so `words + 2 * used` cannot wrap.

The renamed message constants, now with a `kMsg` prefix, have to be declared once and used by the extractor, `TailStart64` and the other helpers. Leftover uses of the old names such as `kIbOutside` need updating everywhere. `RelocateOxmf`'s `+76` is really `kObjectSize`, and `PaletteStart64`'s `16` and `20` are the texture record and header sizes, so those should switch to the names too. I'd like the message texts to read as before. I still need to check whether any caller or test compares them literally.

Tests should pin the validator's behavior to what it is today. A known-good container passes. Then I corrupt one field at a time: the instance pointer, the part array past `tail`, a VB outside the tail array, a material offset off the record grid, a slot that is not a TXMF record, and header or palette data past FXMF. Each corruption should yield its specific message. The boundaries matter most. A record ending exactly at the section end must still be accepted by `Copy` just as it was by `Has`. A material offset equal to the tag size must pass. A slot of `kNone` must be skipped.